The test for lots deleted by another program also asserts that once every lot is gone, clicking a row starts a fresh empty lot. That empty-table outcome should no longer be pinned here. The test should cover only the case where some lots remain.

The test has two stages. First it checks that after another program deletes lots, clicking a row shows a message saying the lot was taken out of the lists. It then checks that the counter and name read "1 of 3 Lot 4" and that cmdPrev is disabled. After that, it empties qryStocks, clicks row 2 of list 1, and expects these results:
- exactly one dialog text;
- the counter reads "0 of 0";
- both lists have no rows;
- focus is on the kName1 box.

This second stage ties the test to one exact reaction to an empty table. That reaction is probably being reworked or dropped along with other changes, so these assertions would no longer hold.

I could rewrite the stage to match a new behaviour. But the empty-table path is better settled where that behaviour is decided, so I'm taking it out of this test rather than encoding a guess. The first stage stays exactly as it is and still checks the partial-deletion case. The form code that handles a click after the whole table has been emptied still needs a look. If that path keeps a defined outcome, it deserves its own focused test. That test should check the dialog count, the counter text and the focused widget.